When a declaration file's R01 record is refused, the import's error list does not say which declaration it belongs to, because the declaration is only reported after R01 is accepted. The declaration should be shown as soon as R01 is read, so that refused files are identifiable too.

LerR01 builds an R01Record, derives the DeclarationContext from it and hands that to checks_. Then it looks up the sheet for "01" and checks the record length, with further validation that can refuse the record before the success path. Only at the very end, after r01Read is set and the sheet list is built, does it call progress_.declarationRead. So whenever the sheet is missing or the length or a later check fails, the callback never fires, and the user sees errors with no declaration named.

I'll move the notification up to just after checks_.setDeclaration, still guarded by a null check on the callback, because the declaration is fully derived by that point and nothing after it depends on acceptance. I'll add a comment so nobody moves it back. The consequence is that the listener is notified even for an R01 that is later refused. Whoever consumes declarationRead probably needs a look, in case it assumes the record was valid. A test should feed an R01 of the wrong length and assert that declarationRead still receives the declaration and that the refusal error still comes out.